Long filter lines get cut off at the right edge of the filter list, and there is no way to read the whole line without widening the dialog. Hovering a truncated line should show its full text, as in our other lists. The tip should not get in the way while a line is being dragged.

FilterListBox keeps its own hwnd_ and subclasses the list with SetWindowSubclass and a static proc that casts the ref data back to self. Its destructor removes that subclass. The proc handles Delete, the Apps key, Shift+F10, Alt+Up/Down and WM_CONTEXTMENU. TitleTipListBox already provides tips for truncated items, but it needs its own subclass. If I stacked a second, independent subclass here, the two could conflict on messages and teardown. So I make FilterListBox derive from TitleTipListBox and move the key and menu handling into the onListMessage override. That means returning true when a message is handled, instead of returning 0 or breaking. The VK_APPS key-up case simply becomes "return wParam == VK_APPS". The base class then owns hwnd_ and the subclass lifetime, so the destructor, the proc and the member go away. attach still calls MakeDragList first and then hands off to the base attach.

A tip should not float over a drag. DL_BEGINDRAG calls beginDrag when an item was hit, and both DL_DROPPED and DL_CANCELDRAG call endDrag. A test should hover a truncated line using the real pointer and screenshot an area that takes in the tip where it pokes past the list's edge. The test helpers need area screenshots and a pointer-move function for this. The test should also confirm that dragging, Delete and the context menu still work.